Cursor columns, rows and trigger levels read from the parameter file can overflow while being clamped when a line holds a value near the 32-bit limits. Every 32-bit value should land on the graph. The clamp should also be testable and fuzzable without building the main window.

Today `ClampColumn` and `ClampRow` live beside `ClampCursors` and take the whole `TForm1`. They do their arithmetic in `int`. The column clamp computes `left + value - w / 2`, and the row clamp computes `bottom - value - h / 2`, before `ClampCursorLeft` or `ClampCursorTop` sees them. With values like 2147483647 or -2147483648, that is signed overflow, so the result can end off the graph. Because they need a live form, the prm tests cannot reach them.

I'll move both clamps next to the file's other clamps as `ClampSavedColumn` and `ClampSavedRow`. They take a bounds record and a marker size, do the sums in `qint64`, and pass them through `ClampMarkerLeft` and `ClampMarkerTop`. Those clamps probably need a look to confirm they accept 64-bit input. The clamped edge is within the graph, so the result fits back into `qint32`. Pre-clamping the value would duplicate the bounds logic, so I'll route everything through the one marker clamp instead. Tests should pin both extremes, the edges 0, 256, 257, 1023 and 1024 on the design bounds, and the fuzzer's check against a plain clamp.